When the CLI retrieves from or watches a router, the only way to give it the router password is on standard input. A service manager or timer has no terminal and would rather point at a file. We want the retrieve and watch commands to accept the password from a file given with `--password-file`. That file must be readable only by its owner. If anyone else can read it, or it cannot be read at all, the command should stop with a clear message before it contacts the router. Giving both `--password-stdin` and `--password-file` together is wrong usage.

Today the CLI takes the router password for retrieve and watch by reading `--password-stdin`. That works for a person typing it or piping it in, but it is awkward for a service. I want a file source as well. The two sources should exclude each other, so the usage test gains one case per command expecting "--password-stdin excludes --password-file" with the usual wrong-usage handling. I am also moving the program setup into a `TCliProgram` so the parser and command list live in one place, and `--version` now prints to stdout with status 0. Its test is in the usage file.

The file has to be checked before any connection is made. A password file that group or others can read is refused, and the message names the mode and says exactly what to do: "chmod 600" on that path. I report the mode in octal, for example 0644, so the user sees why it was refused. A file that cannot be opened is reported with the path, "Cannot read the password file:", and the system's reason. I strip the trailing newline, because the file is written with "pw\n" and a service's file will usually end that way too. Comparing the raw bytes would make a correct file look like a wrong password.

The retrieve test runs four cases against the simulator: a private file with the right password, a private file with a wrong one, a 0644 file, and a missing file. Only the private, correct case returns 0 and writes the output file. The other three return 1 and leave no output. For the refused and missing cases I check the exact first line of stderr. For the wrong password I check the status and the absent output but not stderr, since that error comes from the router exchange.